An options line with a quote nested inside ${...} within double quotes, such as --tt "${x:-"a'"}", passes the options check. Shells disagree on how such quoting reads, so the line could split differently than intended. Such lines should be rejected as faulty.

parameters_fault keeps a stack of open contexts (quotes, substitutions, backticks) and reports the innermost unclosed one. For input like --tt "${x:-"a'"}" every context closes properly under its nesting rules, so it returns nullptr. Shells treat a quote inside ${...} within double quotes differently, though. I could try to model one shell's rule, but an options line never needs this construct. It is simpler to run a second, flat reading once the stack is empty. This reading ignores nesting entirely. A double quote toggles. A single quote opens only outside double quotes and runs to the next single quote. A backslash skips the next character except inside single quotes. If that reading ends inside a quote, the function reports "unbalanced quotes".

Other faults still take precedence, because the flat check runs only when open is empty. A trailing backslash just makes the loop skip past the end. Tests should put the nested example into the list of lines that must be found, and the existing sound lines should still give nullptr.